Import refuses advanced definition files that the printer could use without trouble. The check holds every value to the narrow range the dialogs themselves write: small list positions, ink density within ±50 and short drying times. A file made elsewhere with, say, a platen gap position of 99 or a feed adjustment of −32768 is rejected. The only message is "Contents of the selected file are incorrect." Import should reject only values that no plot could use, and in that case the message should name the value, the paper, the resolution and the allowed range.

Right now `kPaperValueRanges` sets one range for each of the ten paper values, in value order. `CheckImportedText` returns 0 if any value of the 44 papers, read as the slots would read it, falls outside its range. The comment mixes two things: the ranges the dialogs produce and the ranges the print-command module accepts. The table only encodes the first: gamma and bothway 0..1, ink density −50..50, drying time 0..50, feed offset −70..70, back tension 0..3, thickness 1..15. So a file that is perfectly plottable but was written by another tool gets refused. The refusal also gives no clue which value caused it.

The real limit is what the device and the quality record can take, so I am redefining each range by that. Bothway prints bidirectionally for any non-zero value. The device reads any list position outside its list (gamma, back tension, platen gap, mono gamma) as the list's first row. These five get `kAnyValue`, the full int range, including INT_MIN. The other values go into fixed-width fields of the quality record. The feed adjustment is a 16-bit two's complement field, so −32768..32767. Drying time and paper thickness are 16-bit unsigned fields, so 0..65535. That means a thickness of 0 now passes where it used to fail. The suction picks one of five rows of a percent table, so it stays 0..4.

Ink density is the awkward one. The device stores trunc((d/100 + 1) × 1024) in a 32-bit field, so the usable range comes from that formula and not from a field width. I write the bounds out as −209715300 and 209715099. I also compute the factor in double, the way the device does. Static asserts then check that each bound fits and that one step past it does not. The test for fitting is −2^31 − 1 < factor < 2^31, because truncation toward zero maps exactly that open interval onto the signed 32-bit range. This way a wrong constant fails at compile time and is not left to trust.

I considered dropping the import check altogether. I also considered clamping out-of-range values to the dialog ranges. Dropping it would let a file put values into the items that every later plot would refuse. Clamping would quietly change what the user imported and break an export/import round trip. Rejecting only what no plot can use keeps both properties.

For the message, `CheckImportedText` gets an optional out-parameter, defaulting to nullptr so existing callers still compile. It records the first unusable value: 360 dpi first, then papers and values in order. The record holds the resolution, the paper number 1–22, the value index and the value as read. A new `DescribeUnusableValue` turns it into text like "<vacuum> of <paper05> in <dpi720>: 7 is outside 0..4". The header needs `<limits>` and `<string>` for this. The import handler probably has to add this line after the existing "Contents of the selected file are incorrect." text. I still need to look at how the dialog shows values outside its controls: a list position outside its list, or a bothway of 2. The item should keep the value as stored, and the check box should stay as the item left it.

The tests should pin down several things. The import message should name the first bad value, for example a drying time of −13 on paper 1 at 360 dpi being outside 0..65535. Importing the extreme but usable values (density −209715300, drying time 65535, feed −32768, positions −1, 99 and INT_MIN, bothway 2) should raise no box, and the items should store those values unchanged. Finally, OK, export and re-import should give back the same bytes even when many values lie outside the dialogs' ranges.